Owners of the selection grid have no way to tell which object a row stands for once the rows are sorted. The picker works around this by hiding extra columns that hold the object type and index. The grid should say, for any row, which position it was originally filled at, even after sorting, so owners can drop the hidden columns.

Today the picker fills four columns, 1 to 4, and makes 3 and 4 zero-width so the object kind and index are sorted along with their rows. Its tests read those columns back as text. The grid already tracks an `order_` array that RowSortEx permutes, because a row sort restores filling order first. I can expose that array with a small const accessor, GetFillRow, and keep the real object identities outside the grid, indexed by fill row. That is cleaner than carrying numbers as strings in invisible cells. For rows outside 1..kRows-1 the accessor returns 0, which matches GetTag's zero for bad rows.

The test sorts five rows descending on column 1. It checks the known name order and then the fill numbers 4, 2, 1, 3, 5. It also checks that row 0 and kRows give 0. The picker then needs its own object list and a RowObject lookup, and its tests move to that lookup.